The termios line tests split their bodies into phases with blank lines: after the open checks, after the settings checks, after the speed change, before the close, and before the last check of the access-hint test. The wanted layout for these test bodies has no empty lines inside a TEST. Each test should read as one continuous block, with the existing comments still marking where a new phase begins. This is a layout-only tidy-up. Every assertion, its order and its message text must stay exactly as they are, and the tests must behave and report just as before.

The open-settings test runs several checks in sequence. It opens PORT_COM2 and checks that OpenSettingsFault is None. It reads back the termios settings and checks 9600 baud, raw 8N1 and nonblocking mode. It changes the speed to 57'600 and rejects 12'345. It sends and reads bytes, then closes and confirms that FileDescriptor is -1. Blank lines currently separate these phases, and the access-hint test uses one more before its "Nothing denied, nothing to say." part. None of these lines carry meaning. They are spacing only, and that is all I am changing.

I am removing only the blank lines inside test bodies. Blank lines between TEST blocks and around includes stay as they are. I am not merging or reordering statements, and I am not touching the comments. Those comments, such as "Bytes both ways; a read never takes more than asked and never blocks.", now do the job of marking where their phases start. I considered leaving the blank line only before a commented phase. I decided against it, because the goal is one rule applied the same way everywhere, not a judgment call per spot. The ASSERT_EQ on waitpid and the EXPECT_EQ on WEXITSTATUS with its "1: wrong results, 2: wrong hint, 3: no ordinary user" message stay word for word. Other test files in the project may have the same blank-line habit. I should probably look at them for consistency, but they do not need to change for this file to be correct.

No new test is needed, because behaviour does not change. The check is that the suite still builds and both tests pass unchanged, including the forked child in the access-hint test. After that, a quick read of each edited test confirms that no statement or comment was lost along with the blank lines.